The Alt+F4 tests for forms and message boxes can hang instead of failing. The form test schedules its key presses to run as soon as the event loop turns. On a slow build, events may be processed while the form is still being shown, so the keys can arrive before the form is visible and modal. If Alt+F4 then fails to close the form or the message box, the nested loop never ends and the whole run stalls. These tests should always finish and should report a wrong close as a clear failure.

Today the form test uses Later, which only posts the step to the next event-loop turn. ShowModal can process events while it shows the form, so the step can fire before form->Visible() and form->Modal() are true. The F4 variants would then reach a window that is not yet running its modal loop. After that the test relies entirely on Alt+F4 closing the form. If it does not, ShowModal never returns, and the same holds for the message box case.

For the form, I wait on state rather than on a turn of the loop. I add a WhenModal helper in the shared test header. It polls every 5 ms, up to a bounded number of tries, until the form is both modal and visible, and only then runs the step. After sending Alt+F4, I post a zero-delay fallback on the form's widget. If the form is still modal with ModalResult mrNone, the fallback sets mrAbort. The loop always ends, and the EXPECT_EQ on mrCancel fails visibly instead of hanging. Tying the timer to the widget means it goes away with the widget.

For the message box, I post a similar fallback on the box. If it is still a visible QMessageBox, the fallback clicks its first button. That button is probably OK, which gives a result other than mrCancel, so the expectation catches it. This needs the QMessageBox include. The dialogs test gets the same treatment: it records a stayedOpen flag, guarded by an epoch check so stale timers do nothing, and asserts the flag is false. The tests should pin down that Alt+F4 yields mrCancel and never leaves a window open.